In the file dialogs, the modified-date column under the Taiwan (zh_TW) language shows a stray letter "B" where the morning/afternoon marker belongs. An afternoon time that should read "2026/1/5 下午2:10" comes out wrong. Dates in the file list should read the way a Taiwanese user expects, with 上午 or 下午. Other languages such as zh_CN should keep their present form, "2026/1/5 14:10".

Today the date column in FileListInLanguage calls locale.toString(lastModified, QLocale::ShortFormat). Qt's locale data gives zh_TW a short pattern that uses CLDR's day-period field "B" (清晨, 上午, 下午 and so on). Qt's formatter has no such field, so it writes the letter itself. I could hard-code a zh_TW pattern, but that breaks if the locale data changes and does nothing for any other locale that uses B. Instead I take the locale's own short date-time pattern and rewrite only the B run. A run of any length (B, BB, BBBB) becomes "AP", which Qt renders as 上午/下午 in that locale. It is the nearest marker Qt has. Text inside single quotes is literal, so I track the quote state and pass quoted characters through unchanged. Patterns without B, like zh_CN's, come out exactly as they are.

The existing test compares against chosen.toString(..., ShortFormat). That only repeats the bug, so it needs fixed expectations instead. The test should set the file's modification time to a known afternoon, 14:10 on 2026-01-05. It should then expect "2026/1/5 下午2:10" for zh_TW and "2026/1/5 14:10" for zh_CN.